The reply writer and the updater disagree on which installed version strings count as real versions. The writer reads the installed version loosely: it takes any leading numbers and ignores what follows. It can then say "latest" for a version the updater would treat as not a dotted number at all. Any installed version that is not a clean dotted number should get an update offer, judged the same way the updater judges it. Separately, the XML element and attribute names are typed out by hand in several places, so the writer and its readers can drift apart.

Today `answer` decides between `noSuchComponent`, `latest` and an update by parsing the installed version with `QVersionNumber::fromString(component.version).normalized()`. That call keeps whatever numeric prefix it can find. Something like "1.2-beta" or "1.2x" becomes 1.2. If the catalogue entry's version is 1.2 or lower, the client is told it is on the latest release. A few lines further down, patch matching already uses `DottedVersion::parse` into a separate `exact` value and skips patches when that is null. So one reply judges the same version string two ways. The comment above the old parse says a non-number counts as older than any published version, but the loose parse doesn't honour that for strings with trailing text.

The fix I want is one parse for both decisions: `installed = DottedVersion::parse(component.version)`. The `latest` branch should require `!installed.isNull()` before comparing against `entry->version`, so an unparseable installed version always falls through to the update offer. The patch loop then reuses `installed` instead of a second parse. I'd rather drop `exact` than keep two variables that must agree.

Edge cases to settle follow. An empty version string presumably parses to null and now gets the full update, which matches the stated rule. A version with trailing junk gets the update too. The old code normalized the result, so a version like 1.2.0 compared equal to 1.2. I need to check whether `DottedVersion::parse` also normalizes. Otherwise an installed 1.2.0 against a published 1.2 could change from `latest` to an update, or fail to match a patch `from`. `noSuchComponent` stays first and does not depend on the version at all.

The second part is the names. The writer spells out "update", "request", "project", "name", "type", "latest", "noSuchComponent", "version" and "patch" as literals. The package builder writes catalogue entries with the same names, and the update-reply parser on the client reads them back. I'm putting them in one shared header of `QLatin1String` constants, included by all three. `QXmlStreamWriter` and the DOM calls accept those directly. The precomputed byte fragments (`head`, `tail`, `requestEnd`, `noSuchComponent`, `latest`) are plain `QByteArray` concatenations, so I need a small helper that turns a `QLatin1String` into bytes. `childIndent` has to be defined before the fragments that use it, because these are namespace-scope statics in one translation unit and initialize in order. The offer strings logged into `said` should come from the same constants, so the log words match the element names. Manifest names are a different format and belong in their own header, which the patch package code uses separately.

I'm not looking for any other approach. A single `DottedVersion` parse shared with the patch lookup is already what the file half does. Teaching the loose parser to reject suffixes would duplicate `DottedVersion` and still risk disagreeing with the updater.

Tests should pin down four things. First, an installed "1.2x" or an empty version against a published 1.2 gets the update children, not `<latest/>`. Second, a clean equal or newer version still gets `<latest/>`. Third, patches are included only when their `from` equals the parsed installed version, and none when it is null. Fourth, the reply bytes for ordinary requests, including the XML head, root, request end tag and `noSuchComponent`, come out identical to before, so moving the names into constants changes no output.